The VFS class does more than serve files. It also decodes images and Ogg Vorbis sounds, and it holds the image buffer shared by texture-mode loads. Decoding should live with the media code and be called directly instead of through gVFS. The sound fuzz harness has to call it that way too.

Today the fuzz harness builds a fresh VFS, points it at the scratch directory, reads the Sounds.txt size table, and then decodes s.ogg and t.ogg by calling gVFS->loadSound. Image and sound decoding are moving out of the VFS class, along with ImageData, SoundData, the texture limits and the mImageBuffer member. After that move, a member call on gVFS no longer compiles. The decoder probably becomes a free bg::loadSound declared in media/Vorbis.h. That header also replaces vfs/OggMemory.h elsewhere. The sound manager, the benchmark and the decode tests switch to the same free function.

In this harness I only add the include and change the two calls. I keep the VFS setup and loadOggsSize as they are, because the free decoder probably still reads files and the size table through gVFS. One file has a table entry and the other does not, so both paths stay covered. The decode tests should show that error text and results are unchanged, including the "VFS::loadImage(" wording in the fatal image messages.